Scraped values still carry HTML character references. Only "&nbsp;" is turned into a space, so users see text like "30.12&quot;", "O&#39;Fallon" or "72&deg;F", and links keep "&amp;" where "&" is meant. Every character reference in a token's final text should become the character it stands for.

At the end of tokenScorer::postProcessToken, once the text (or its config fallback) is chosen, the code runs GeneralUtils::strReplace to swap the literal "&nbsp;" for a space and returns that. Every other named or numeric reference passes through unchanged. So quotes, apostrophes and degree signs come out as raw markup, and "&amp;" inside URLs breaks the links. Adding more strReplace calls would be an endless list and would miss numeric forms like "&#39;". A proper entity decoder handles named, decimal and hex references in one pass. I'll call decodeHtmlEntities from util/HtmlEntities.h and drop the GeneralUtils include if nothing else here uses it. The decoder still needs to map "&nbsp;" to a plain blank so today's behaviour holds.

The ValueCleaning test currently expects "Temp: 72&deg;F". It should now expect "Temp: 72\u00b0F". It should keep expecting "Partly&NBSP;Cloudy" unchanged, which pins down that names are matched case-sensitively and an unknown reference is left as it is. Adding checks for "&quot;", "&#39;" and "&amp;" would be worthwhile.